A 1 x 1 or 0 x 0 plot view is an edge case nobody checks today. The program should still start and stop a plot at these sizes without trouble. Saving a 1 x 1 picture should write an ordinary bitmap. Saving from a view with no pixels should show the usual save-failure message instead of opening a file dialog.

The degenerate sizes matter because a window can be shrunk to nothing, and the calculation and save paths were written with real sizes in mind. With zero pixels, the plot loop and the bitmap writer probably compute empty buffers or zero strides. Saving probably still asks for a file name and then fails, or writes a file that is not a valid bitmap. I want the empty case refused before any dialog: there is no picture, so asking for a path only to fail is poor behaviour. The refusal reuses the existing save-failure message rather than adding new wording. The 1 x 1 case should not be special at all. It should go through the normal writer, with its row padded to 4 bytes.

The test sets a small mesh, fixes the view to each size in turn, and waits for the resize. It starts a calculation, waits until it runs, and stops it. Then it queues a file answer and saves. It pins down three things. The bitmap is 58 bytes (54 header bytes plus one padded row). Exactly one message is shown, with the failure text. Only one file request is made, which shows the dialog is skipped for the empty view.